When the routed PulseAudio source is the speakers' monitor, the failure a user sees is libpulse's bare "No such entity" text. That hides the actual cause. Recording should keep refusing a monitor, and the error should plainly say that the source is the speakers' monitor and not a microphone.

Today `routedSource` returns a `PulseSourceInfo` carrying a `monitor` flag, and every caller has to remember to check it. `PulseInputNode` treats a monitor as "no format". `PulseEngine::openStream` builds its own `Failure` from `pa_strerror(PA_ERR_NOENTITY)`, which tells the user nothing about why. I want the refusal to live in one place, in `routedSource` itself. It will still carry the `PA_ERR_NOENTITY` code, so callers that branch on the code behave as before, but it will come with a message saying the source is the speakers' monitor. The info struct then only describes a microphone, so the flag goes away. I'll add a small `isMicrophone(const pa_source_info&)` predicate, declared in the header, for anything else that needs to test a source.

Inside the callback, the query now holds an optional `Result`, and at the end it is moved out. The doc comment on `routedSource` also has to say that it fails for a monitor. Both callers get simpler: they just check `!source`. A test should pin down three things: a monitor source fails with `PA_ERR_NOENTITY` and the new text, a real microphone still returns its sample spec and channel map, and a missing source still falls back to `contextFailure`.